For the general and synaptic detectors, which report only a peak's extreme, the automatic baseline currently searches for the flattest stretch before the peak. That stretch often lies on the rise itself or on an earlier event. The baseline can then be wrong, and a small event riding on a larger one's fall can even get the wrong polarity. When these detectors use the automatic baseline, it should be taken from where the signal began to rise to the peak. Fixed and lowest-sample baselines should keep working as they do now.

EBaseParams now reads the detector Type and uses it only to decide whether the detection start and end bound the search, which happens for evoked detection, type 3. It passes kSettingBaselineMode straight through, so the general and synaptic detectors (types 0 and 2) get the automatic flat-segment search. Those detectors give only the peak's extreme, so the flattest stretch inside the 1000 ms window can be samples of the rise or of a preceding event. The calc-base step gains a rise-foot mode (3). I want these two detectors to use it whenever the user has not chosen fixed (1) or lowest (2).

I keep the user's setting and map it here in the parameter builder, so other detector types are unaffected and an explicit choice of 1 or 2 is honoured. Anything other than 1 or 2 becomes 3 for types 0 and 2, including a stored 3 and any unknown number, which mode 0 would otherwise have searched. The mode is compared as a double because SettingNumber returns one.

Tests should pin down three things. The rise foot of a small event on a larger event's fall is the fall's level at onset, with the correct polarity. A slow rise on noise takes the flat stretch before it. Mode 3 results do not depend on block size or on resumption.